The column preview can only show lines as raw bytes drawn as Latin-1. Once the input is read with a character set, the view needs to show the decoded text, one character per column. Where a wide character takes more than one column, the extra columns should be left blank instead of showing junk. Users also want to split a field by clicking on the ruler between two columns, as text-import wizards do. Today they have to edit the definitions by hand.

Today TColumnView takes its lines through SetLines as std::string bytes and paints each cell with painter.drawText of line[c]. Each byte is one column. With decoded input that is wrong. I will add a setter that takes already-decoded QStrings, fills lines_ and lengths_ from them, and reapplies the current table_ through SetFields so the shading survives. The view keeps its one-character-per-column model. The caller marks a column that belongs to the character before it with a null QChar, and paintEvent skips drawing text for a null cell. The cell's background and selection fill still paint, so the wide character's span stays shaded as one block. This seems simpler than teaching the view about display widths. The decoding and the column-width logic stay with the caller, which probably already has it for the conversion.

For splitting, mousePressEvent gains a branch for clicks above RulerHeight(). I round to the nearer column boundary by adding half a char width, so the break lands between the two columns closest to the pointer. The view emits splitRequested with the column that starts the new field. Column 1 cannot start a split, and anything past tessarin::MaxColumn is dropped. A ruler click must not fall through to start a selection, so the branch returns. The form has to connect to the signal, find the field under that column and rewrite its definition line as two. That is probably what the new FieldOfLine and Definition helpers in the form are for.

Tests need a way to click the ruler precisely, so I also add RulerPointBefore(column), which returns the ruler's left edge for that column, adjusted for horizontal scroll. A test should check a few things. A click there emits splitRequested with exactly that column. A click at column 1 emits nothing. A null QChar cell draws no glyph, while a selection across it still covers it.